Queuing a surface model's faces for the deferred draw writes every vertex's eye-space position into the model's own work array, even though the function takes the model as const. It makes queuing depend on shared scratch storage that belongs to the model. Queuing should leave the model untouched and write eye-space vertices only into the queued buffers.

The same "body point into parent space" transform is also copied as a private helper in several files. Projection-mode checks compare against bare 0 and 1. Both should become shared, named forms, with no change in what is drawn.

Today this file has a private `ToEye` that rotates a point with `DzBodyToWorld` and then adds the frame's position. `DzQueueSurfFaces` first runs it over every vertex, storing results in `model->work[v].position`. Then, per face, it copies `model->work[face.indices[i]].position` into a buffer from `DzWorkAllocQueued`. The queued node refers to that buffer. The work array is only a staging step, yet it is written through a `const DzSurfModel*`, so queuing is not the read-only operation its signature suggests.

The fix I prefer needs no staging at all. Each face transforms its own vertices straight from `model->vertices[...]` into the queued buffer. The cost is that a vertex shared by several faces is transformed once per face rather than once per model. I accept that to keep the model unwritten. The other option the code suggests is a separate eye array from `WorkArray`. That is cheaper per vertex but adds another allocation and another failure path. It also needs a lifetime that outlives the loop. The per-face buffer already has the right lifetime, because it stays until the work areas are reset. I'll reword the comment above the allocation to say vertices go in face by face and the model is not written.

The transform itself belongs in the shared math code. Identical `ToEye` copies exist here and in the immediate-draw surface file. `DzEyePoint` in the render state open-codes the same steps. I'll add `DzFramePoint(out, frame, in)` beside `DzBodyToWorld`: the rotation, then the frame's position. I'll declare it in the header and use it everywhere. `BoxVisible`, the face point, `Flatten`, the shadow corners and `DzCaptureSurf` keep identical arithmetic, so output should not move. `Flatten` still adds the position and subtracts it back before `DzWorldToBody`, so it needs no change. `DzCaptureSurf` still fills `model->work` with positions, normals and the smooth flag. That path deliberately uses the work array, so I leave it as it is.

While I'm in these comparisons, `DzGetProjectionMode() == 1` becomes `DZ_PROJ_ORTHO`. The shading check gets a matching name, and the render state's setters and defaults use the names too. For behaviour to hold, the constants must keep the old values: perspective 0, orthographic 1, flat 0, lit 1. I still need to check where they are defined. The setters now accept exactly the two named values. That matches the old 0..1 range only if those values hold.

Edge cases. An invisible bounding box still returns 0 before any vertex is touched. If `DzWorkAllocQueued` or `DzNewNode` fails partway, we still return 1. Before, the model had already been overwritten at that point. Now it is left as it was. A face whose normal looks away and has no given normal is still flipped rather than skipped. Orthographic culling still reads only the normal's z.

A test should queue a model and check that `model->work` is byte-for-byte unchanged afterwards. It should also check that the queued polygon vertices equal the rotated-plus-translated vertices for a non-trivial pose. A second check should compare `DzFramePoint` against the old rotate-then-add sequence, with a heading and a non-zero position. That pins the order of rotation and translation. A further case should cover orthographic culling of a face whose normal has positive z. Last, `DzSetProjectionMode` should still reject 2 and -1.